The Configuration and Subscriber Register windows each build their own title from the user's long number, or "SSI: n" when it is empty, using copied code. They should share one rule, so that every window naming the own identity shows the same title.

Today ConfigWindowTitle and SubscriberWindowTitle each hold the same body. With a null user they return only the window name. Otherwise they build a string from longUserNumber's dialled digits, capping the length at the smaller of count and the size of the digits array. If that string is empty they use "SSI: " plus ownSsi, and they return the text, " - " and the name. The only difference between the two is the name. Any fix or tweak to this rule has to be made twice, and the two copies can drift apart.

I will declare a shared function, OwnIdentityWindowTitle(user, name), in the connection-state header. That header is already shared by the window logic, and it gains includes for string and the API header. Each window title function then forwards its own name. The std::min call moves into the shared helper, so algorithm is no longer needed in these files. ConfigWindowModel needs the ConnectionState header. SubscriberWindowModel probably already gets it through its own header, and that needs a look. The helper's definition has to live in a source file in the build.

Tests should pin down four cases: a null user gives the bare name, a count larger than the digits buffer is capped, an empty number falls back to "SSI: n", and both windows produce identical formats.